Several lines in the GZ42 summary test run past the project's line-length limit. These are the Kastrel.MS2 write, the loop that builds the qvsys.par property lines, and the screenshot save. The same is true of declarations and expressions in the batch results code and its other tests. The formatter flags these lines and reviewers have to scroll sideways to read them. They should be rewrapped to the house width, and the test's behaviour and expectations must stay exactly as they are.

The GZ42 test is correct as written. It writes the two-record Kastrel.MS2 file, reads it with Czytaj_MS2, and fakes the Ferrad engine by writing a qvsys.par file with 29 property lines. Line 1 is "1.2", line 14 is "180" and the rest are "1". When KASTREL_SCREENSHOT_DIR is set, it saves a screenshot of the window. Three of its statements are simply too long for the column limit. The same overflow shows up in results_of_set, results_line, results_header, summary_labels, the GZ42 constructor declaration and the automatic-mode expectations. So I am doing a formatting pass over all of them together rather than one file at a time.

I am breaking each line where the formatter would break it, with no restructuring. The MS2 write continues its argument on the next line. The for loop keeps its condensed body but moves it onto a separate indented line; I am not adding braces and not pulling the ternary out into a helper. The save call breaks after its opening parenthesis. Any renaming or other cleanup while I'm in here would change the meaning, so I'm avoiding it. The main risk is with string literals: each literal has to stay byte-identical, and split literals must keep being joined in the same order, with "+" or by placing them next to each other, so that "\r\n" endings and spacing stay intact. No test should need to change. The existing expectations in GZ42 and AutomaticMode still have to pass unchanged, and passing confirms the reflow changed nothing in behaviour.